Loading all chunk data of an IFF file should be faster when there are many small chunks, without any change in the result. Today nothing checks what a full data load does on random or damaged files. A full load must:

- go in list order;
- stop at the first chunk that runs past the end of the file, leaving that chunk and the rest unloaded;
- give each loaded chunk exactly its own bytes;
- behave the same when reads come back in pieces.

Today LoadAllChunkData loads chunks one at a time, each through its own read. The test against the reference loader only compares parsed headers and Walk order; it never touches chunk data. I want small chunks that sit close together on disk to come out of one block read and be copied into their buffers. Large chunks would still be read straight into their own buffers. I am not replacing the per-chunk path. If a block read fails or comes up short, its chunks are loaded one by one, so the result always equals loading each chunk by itself. The file length is asked once, and a chunk whose offset plus size passes it is rejected before any allocation, so a damaged size cannot trigger a huge buffer. The end is computed in 64 bits so offset plus size cannot wrap. The header comment on LoadAllChunkData should say that it works in list order and stops at the first failure. I also want a variant that loads two types and skips failures.

The test must pin down these exact semantics against the reference. Walking the expected refs in list order, I track whether every chunk so far fits inside the file. LoadAllChunkData must return TRUE exactly when all of them fit. Each chunk up to the first bad one must hold its slice of the file, and that chunk and every later one must stay unloaded. To exercise the fallback path, odd rounds load with split reads and even rounds with plain access, so short reads meet the block logic too.